Timed sentences on the listening screen are drawn outlined, and in every screen profile this goes wrong in three ways. The outline of a sentence line reaches down into the plain translation line under it. Punctuation and thin marks inside an outline show up as hollow boxes. Stepping to a shorter sentence that reuses the previous picture leaves rows of the longer sentence on screen until something forces a full repaint. I want all three fixed, and I want checks that run in every profile so these do not quietly come back.

Right now this test file has one all-profile suite, the listening paint smoke test. It is instantiated with an inline list of the five profiles (vga, qvga, smartphone, landscape, small) and a lambda that names each case. The vga/qvga paint suite repeats the same lambda. I am adding a second suite that needs the same five profiles. So I will put the profiles in one array, kAllProfiles, and the naming in one function, CaseName, and point both all-profile instantiations at them and the vga/qvga one at CaseName instead of writing the list and lambda a third time.

The new fixture, ListeningTimedTextTest, builds a course with timed words turned on, including in the first text. The one sentence is a single timed word covering the whole text, so that text is the outlined line. Its TextRows region is the text area inset by two pixels from the frame. Its bottom is clamped to the lowest of the frame, the marker top and the strip top, so the sentence bar and its thumb never count as ink. I need std::min over an initializer list for that clamp, so I include algorithm.

The first test pins the overlap. The sentence "Jug gypsy ____." has descenders and a cloze underline, and a translation line sits under it. I assert exactly two combined lines so the geometry is what I think it is. Then I sort pixels by colour: the outline is the pixel where blue beats red by more than 40, and the plain translation is the pixel where red beats blue by the same margin. The lowest outline row must sit strictly above the highest translation row. The fix in the drawing code probably comes from vertically centring each line in a line height that also holds what the faces ink above and below the cell. This test checks the visible result of that, not how it is done.

The second test is about hollow marks. I draw ".", "-", "_" and "O" each on its own with an empty translation. I take the bounding box of everything that is not white and count the white pixels inside it. I chose marks whose ink is a plain rectangle, so their outline is a rectangle too. That means a correct solid mark leaves no white corners in the box, and any white pixel really is a hollow inside. "O" is the other side of the check: a letter has to keep its white inside. Marks with round or slanted ink would leave white corners and muddy the count, so I leave them out.

The third test is about leftover lines. Two sentences share one checker picture: the second sentence's picture is 0xFFFF, so it keeps the first one's. The first sentence is long enough to wrap past two lines, and the second is "See you!". No audio buffer plays, so no highlight moves and both renders are deterministic. I move to the next sentence with command 6 and assert that the repaint flags are not kAll. That makes sure I am testing the partial repaint path, which is where the stale rows would survive. I capture the text area, force a full repaint, render again, and require the same pixels both times.

Across the three tests, what must hold in every profile is this: the outline ends above the next line, thin marks are solid while letters stay hollow, and a partial repaint matches a full one.